If a profile file exists but does not load, for example one written by a newer version of the game, it is left off the profile list. Creating or saving a profile with that name then silently overwrites it, and its unlocked levels are lost. Saving should keep the old file as a backup and say so. A profile file the game may not write must stay untouched, with no backup made.

Right now `save_profile` builds the text and hands it to `write_file_safely` under "profiles/" + name + ".prf", throwing "Cannot open profile file '<name>.prf'" only if that write fails. It never looks at what is already there. A file that fails `DataFile::load_profile`, such as one with a `version 1.5` line from a newer game, simply vanishes from the list, so a player who makes "ANNA" again replaces it. I'll have `write_file_safely` report a reason string, empty on success, as the high-score code now expects. Before writing, I'll try to load the existing file. If it exists and `load_profile` throws (a `std::string`, I believe), I'll rename it to ".prf.bak" and report that through `platform::Console::write_error_line`. Renaming is cheaper than copying, and it leaves the new file in the usual place. Any older ".bak" is replaced, which is acceptable.

Order matters. The replaceability check (`why_not_replaceable`) has to come first. Otherwise a read-only file (0444 or 0) would be moved to ".bak" and then the write would fail, leaving nothing at the profile path. `std::filesystem::exists` takes an error_code so it cannot throw. Every failure, including a failed rename, throws the same runtime_error. Tests should pin down that the stderr message appears once over two saves, that ".bak" holds the newer file, and that the new file reads "name ANNA\n\n". For unwritable files they should check that the permissions and contents are unchanged and that no backup appears, skipping the test under root.